Wallpaper restore errors are always shown in Hungarian, whatever language the user has chosen. Both cases should follow the active interface language, like the rest of the UI: no wallpaper was set yet, and the saved wallpaper file is missing. Desktop appliers need the same.

Right now RestoreWallpaper reads the "Wallpaper" value from the desktop key under kCurrentUser. If it is empty, it throws a Failure with a hard-coded Hungarian sentence. If the file is missing, it builds a second Hungarian message by concatenating bitmapPath onto the end, before a final period. Neither passes through translation, so non-Hungarian users get Hungarian text. The concatenation also matters: a translator can't move the path within the sentence, because the string is assembled in code.

I'll wrap both messages in platform::translate under a "Desktop" context. For the path message I'll use one template with a %1 placeholder filled by platform::substitute, not translated pieces glued together. The Hungarian text stays the source string, so output with the default language should come out the same, and the path still appears in the message. The appliers (X11, sway, XFCE, Plasma, runOrFail, NoDesktop) get the same treatment. The wallpaper tool's group errors follow suit under their own context. A test should confirm that, untranslated, the missing-file message still ends with the literal path and a period. It should also confirm that the empty-registry case throws the translated no-wallpaper text.